Waiting on the trivel window works differently in each place that needs it. The step "type the bounds, press Enter, wait until the caption shows a percentage" is written out separately in the benchmark tool and in the soak test. Both loops keep going as long as the window answers within ten seconds, so a search that never shows its progress can hang them with no overall limit. The queue-flush and idle waits in the remote controls each have their own hand-written deadline loop. I want one way to start a long search and to wait on the window, with every wait bounded, so callers stop copying loops.

Right now the remote controls poll in two places, each with its own loop. flushQueue posts an EM_LIMITTEXT marker, then reads EM_GETLIMITTEXT back every millisecond against a kIdleTimeout deadline. waitUntilIdle flushes the queue, then loops while Label1 is visible, sending WM_NULL with a 100 ms SendMessageTimeoutW between checks, and finally sends a plain WM_NULL. Outside this file, the benchmark's respond and the soak test's searchAndStop each set Texte1_0 and Texte1_1, post VK_RETURN to Texte1_1, and spin until the caption contains '%', using answersWithin(10 s) as the only guard. That guard only limits each round trip, not the whole wait.

A general waitUntil(condition, timeout) is being added next to the process code, and findWindow already uses it. I will use it here too, so every poll has the same shape: a predicate and a deadline. flushQueue and waitUntilIdle keep their exceptions and messages ("trivel's queue never emptied", "the search never ended") and keep using kIdleTimeout. One change is that the loop lives in one place. After that this file has no sleep of its own, so the <thread> include can go. The shared helper sleeps 5 ms between checks instead of 1 ms; for marker reads that should not matter. waitUntilIdle no longer sends its WM_NULL pump between checks. I believe isVisible already goes through the window, but I need to check that, because the old pump kept pressure on trivel's thread. The trailing WM_NULL stays.

startLongSearch becomes a const member of RemoteControls. Both callers want the same thing, and it only uses calls the class already has. It returns a bool instead of throwing, because respond turns failure into exit code 1 and the soak test asserts on it. Its wait gets its own limit, kProgressTimeout at 60 seconds, which is shorter than the idle timeout because the percentage should appear soon after Enter. The soak test's fixed bounds become arguments, and both callers move to the member.

Tests should check that startLongSearch returns true once the caption shows '%' for a large range. They should also check that the soak test still reads "calculs interrompus" after Escape. A wait that never succeeds should now return false or throw within its timeout, instead of looping for as long as trivel keeps answering.